Log and error codes across the engine are passed as bare integers (51, 52, 21, 134, 19, 5–9, 101, 1000). The same number means different things in different places, and nobody can tell from a call site which code a message carries or whether two sites share one on purpose. The video import path needs its warnings to carry well-defined codes that match what image loading and bitmap output report for the same condition, so the codes users and tools see stay consistent and can be looked up in one place. The numeric codes users see should not change.

Right now the video frame encoder calls host.Warn with literal numbers. 51 goes with the 16000-frame cap, 52 with memory-optimized encoding requested inside a MovieClip, and 21 with two image-shaped problems. The first is a frame too large for JPEG that gets stored lossless. The second is a maskrectex that leaves no visible area. Code 21 is also what the MML image loader and the Flash bitmap output use for image failures and lossless fallbacks. Nothing ties these together except the reader's memory.

I'm moving all of these to named constants from a shared log-codes header that every media file includes. In this file that means kVideoFrameLimitCode, kVideoMemoryModeCode and kImageCode. The other places that need the same treatment are the MML image input, Flash bitmap definition, Flash JPEG/ZLIB import and the audio track in video parsing. Out-of-memory reports there go through ReportOutOfMemory rather than a bare 1000. A per-file enum would be quicker, but the whole point is that "image" means the same code everywhere. Only a single header gives one definition to check against.

The constants need to keep their old values: kImageCode as 21, the video ones as 51 and 52. That way logs and anything matching on them don't shift. I still need to confirm that the header actually assigns those values. The message texts and conditions stay as they are. Only the lossless warning call is rewrapped, and its format arguments are unchanged. A test should trigger the frame cap, the MovieClip memory-mode warning, the lossless fallback and the empty maskrectex case. For each, it should check that the logged code is numerically what it was before and that the message text is unchanged.